When Phalanx answers a middlegame position from its opening book, the analysis shows no line, so the shelf test only asks it for the mate. The book move Phalanx says it will play should be shown as its line, and the test should then expect a middlegame analysis from Phalanx like every other engine.

The shelf test marks Phalanx false, so it is checked only on the mate in one. Today's winboard thinking parser returns early on any depth that is not positive, so Phalanx's depth-0 book line, "(c7-c5 e7-e5 , book1)", is thrown away. Phalanx also leaves that line open until it next writes, and it then waits, so the line never reaches the parser at all. Two fixes are needed. The line splitter must hand over a partial line once a set time has passed since its first byte. It must then swallow the newline that comes later, so the line is not reported twice. The session must read depth 0 as a book answer: take the first move inside the parentheses and show it as a depth-0 line.

I'm moving the per-token move parsing into a shared helper that both paths use, instead of copying it. Book lines without ", book" are ignored. The session test should pin down that the Phalanx line gives "1...c5" with no score yet. In this file, Phalanx's case flips to true and the comment above the test changes to match.